The test suites that drive the stretchtool program each launch it their own way: every file builds its own process wrapper, waits for it, and collects the exit code and output by hand. The copies are near-identical but can drift apart, for example in how a crash or a hang is reported. I want one shared way for tests to run a program from the program folder and get back its exit code, standard output and standard error, with these tests switched over to it. Their checks should read and behave exactly as they do now.

In this test file a local `ToolRun` struct holds `exitCode` (defaulting to -1), `out` and `err`. The `stretchtool` helper builds a `QProcess`, starts `MOVARA_PROGRAM_FOLDER` + "/stretchtool" with the given arguments, and waits up to 60000 ms. It reports the exit code only if the exit status is `NormalExit`, otherwise -1, and decodes both output streams as UTF-8. Another test file repeats the same pattern inside `stretchtoolInfo`: its own `QProcess`, the same 60000 ms wait, the same -1 on an abnormal exit, with standard error copied into `complaints`.

The trouble is duplication, not a visible bug. Each suite carries its own copy of how to launch a tool and read the result, so a fix in one place, such as handling a process that never finishes, would not reach the others. Neither copy checks what `waitForFinished` returns. That decision belongs in one shared place rather than in each test file.

So I'm putting a small helper in the shared test support, next to `TempFolder`, that takes a program path and an argument list and returns a result with `exitCode`, `out` and `err`. Each suite keeps its own thin wrapper. Here `stretchtool` becomes a one-line forward to the helper, so call sites like `stretchtool({"info", exercise})` stay the same and only the local type name changes. The other option would be to export this file's `ToolRun` and `stretchtool` for others to include. That would tie a generic process runner to one tool, and the other file resolves the path through its own `programFolder()`, so a helper that takes a full path fits both. The other file runs the returned `err` through `QString::fromUtf8` while this file calls `toStdString()` and `contains()` on it directly. I need to settle the exact types of `out` and `err` in the helper so both call patterns compile and match text the same way.

Behaviour to keep: -1 for a process that crashes or fails to start. The tests rely on positive codes for refused input (`EXPECT_GT(run.exitCode, 0)`) and on exactly 1 from `info` on a misnamed file, so a crash must never look like a refusal. I'll keep the generous wait as well. How the shared helper treats a timeout still needs a look, since the copies being replaced never checked for one.

Both `<QProcess>` includes go away in favour of the shared header, and every `ToolRun` declaration in this file changes to the new type. The existing tests are the check. `PackInfoAndExtractAgree` still has to see the exact `info` lines, `BadInputIsRefusedWithAMessage` still needs a positive exit code and the expected text on standard error, and the misnamed-file case still expects exit code 1, "Number:        none" on standard output and "not STRTCHnn.dat" on standard error.